The expense bar report and the financial year report each carry their own copy of the same period-picker code. That code reads the From/To date pickers as a period, writes a period into both pickers with their change signals blocked, and wires each quick-period link ("this year", "last year", "last 3 months", and so on) to fill the pickers from today. The copies can drift apart, and each new report window would need yet another one. I want this behaviour in one shared place that every report window uses. What the user sees should not change.

Today both report windows define Period(), which builds a TPeriod from PickerDay on dtpFrom and dtpTo. They also define SetPeriod(), which holds a QSignalBlocker on each picker while it calls SetPickerDay for From and then To. Each Connect() hooks four TLinkLabel::clicked signals to lambdas that call a private ChooseQuickPeriod, which just does SetPeriod(QuickPeriod(choice, Today())). The only difference between the two forms is the fourth link. The expense bar report has ThisMonth, and the financial year report has LastTwelveMonths. The signal blocking matters most in the financial year report, because there dtpChange reacts to dateChanged. Without the blocker, writing From before To could reorder a period that is only half written.

I'll put free functions next to PickerDay and SetPickerDay in the shared report-picker code. PickerPeriod will read both pickers. SetPickerPeriod will block both pickers and write both days. ConnectPeriodLinks will take the two pickers and an initializer list of (link, quick period) pairs. I chose free functions over a base class or mixin for the two forms because the existing helpers are already free functions on QDateEdit references, and the forms share no base beyond QWidget. The lambda will use the `from` picker as its context object, so the connection ends when that picker is destroyed. It captures the pickers by reference, which is fine while the picker outlives the connection. It must capture `choice` by copy, because the structured binding names a loop element.

After that, Period() and SetPeriod() in each form become one-line forwards, ChooseQuickPeriod goes from both headers, and the QSignalBlocker include moves into the shared source. The shared header needs the ReportPeriods header for TPeriod and TQuickPeriod. A test should check that clicking each link sets the expected period, and that SetPickerPeriod fires no dateChanged on either picker.